Some lines in the test sources run past the column limit the project formats to, and some trailing comments do not line up with their neighbours. The tests should read as if the formatter had just run, without any change to what they check.

In the WiredBlock alarm-levels test, the loop that calls setAlarmLevel with an inline std::array of four levels is written on one line, and that line is too long. I will put the loop body on its own indented line. That is the formatter's choice, and it is simpler than pulling the array out into a named variable. Pulling it out would make this test differ from the others and would add a name for no reason. The values 2000, 2500, -10 and 1000 and the order they go in stay exactly the same, so the checks after the loop are unaffected.

The same tidying probably applies in other test files. In the Replies tests, a long ternary inside a lambda needs to wrap, and the comment after reply("OF,6") needs padding so it lines up with the comment on the next line. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as they did before.